Job accounting has several problems. Another program that holds the accounting file with flock is not noticed, so both programs write into the file together. A cancel pressed while the file is held does nothing until every wait has run out. A file that can never open because of a missing folder or denied access still goes through every retry before the error appears. When the default folder cannot be created, the message names the open failure and not the real cause. Quotes inside ticket texts produce lines that CSV readers split wrongly. I want these fixed so accounting matches what users see and expect.

Today `TryOpen` opens the accounting file for append and calls `LockWhole`, which takes only an fcntl record lock. It uses an open-file-description lock where the kernel has one and the classic one otherwise. On Linux, flock locks and fcntl record locks are separate and do not see each other. A program that guards the file with flock therefore never blocks us, and lines from both programs can end up mixed. Every `OpenFailure` is also handled the same way: the writer sleeps through the full schedule that `AllWaits()` describes, whether the cause was a lock or a missing path. Only a lock held by another writer can clear up by waiting. ENOENT, EACCES and similar errors will not change, so the user waits for nothing.

For locking, I'll take both kinds. The current record-lock code becomes `RecordLockWhole`, and `LockWhole` first calls `flock(LOCK_EX | LOCK_NB)` and then takes the record lock. Closing the descriptor releases both. To keep early returns from leaking a descriptor that is already flocked, `TryOpen` will return a `UniqueFd` instead of a raw int. `OpenFailure` gets a `locked` flag, set only when locking fails with EAGAIN, EWOULDBLOCK or EACCES. The retry loop will wait only when that flag is set and will refuse at once otherwise. I still need to check the loop to confirm it reads the flag. I also considered treating ENOENT as "maybe later" in case another tool creates the folder, but that is the same wait for nothing.

Cancellation: `WriteAccounting` gets an optional `AccountingCancelCheck`, a `std::function<bool()>`, and now returns `Result<AccountingEnd>`, either `Written` or `Cancelled`. The check is asked before and after each wait. If it returns true, the job is aborted, no message is shown and nothing is written. It stays a default argument so callers that pass none keep the old blocking behaviour and always get `Written`. Callers that test the `Result<void>` will need updating. `Refuse` will return an `Error` now that the success type has changed.

For the default folder, `TryOpen` receives the error from trying to create the folder. When open then fails with ENOENT or ENOTDIR and that error is non-zero, the failure says "its folder cannot be made" with the real cause. That is the fact the user can act on.

For quoting, the header says fields are written unescaped because readers of existing logs split them that way. That promise now loses to correctness. `AppendQuoted` will double every embedded quote. A field without quotes is written byte for byte as before, so ordinary logs stay the same.

Tests should cover the following. Waiting and writing must work for both lock kinds, so `WaitsForAnotherWriterThenWrites` becomes parameterized over record lock and flock, with `LockHolder` able to take either; `sys/file.h` is needed for `flock`. It must check the 250/150/150 ms waits and the `Written` result. A cancel during the wait must stop after two sleeps, show no message, abort once and leave the file untouched. The open-failure cases should expect no sleeps, and the test name should say "at once". A plain file standing where the parent of `KSAct` should be must give `kAccountPathNotFoundMessage` with "folder cannot be made" in the text. The quoting row must cover doubled quotes in a ticket field, in the plot name and in a field that is only a quote, and show that a comma stays unchanged.